Several test sources no longer match the formatting the project expects. Lines run past the column limit, long expectation strings are wrapped by hand in ways the formatter would not produce, and the brace-initialised table of archive formats has columns out of line. Running the formatter over these files produces a large diff, so any formatting check fails and later edits pick up unrelated whitespace noise. The goal is for the install-program, install, download and placement tests to come out of the formatter unchanged, with every test meaning exactly what it means today.

The install-program tests build their expected output by joining string literals with the `pack + ": "` prefix held in `source`. Today the `EXPECT_EQ(r.out, ...)` in `AFlatZipIsInstalledListedAndRemoved` puts each expected line on one long source line, with continuations lined up under its first literal. The broken-download test does the same for `r.err`. Other statements are one long line each: the `Archive("Evil.zip", ...)` and `Archive("Pack.7z", ...)` calls and the `json->at("missing")` comparison with its raw JSON string. The `Pack.zip` builder in the conflict test is wrapped under the opening parenthesis in a way the formatter would not choose. All of these are over the limit or laid out differently from what the formatter emits.

This is a layout problem only. These lines were probably written or edited without running the formatter. Because the formatter is what the project's formatting check compares against, the fix is to take its output as it is. I could instead shorten lines by hand, for example by pulling the expected text into local variables. That would change the tests' structure for no functional gain and could still disagree with the formatter on the next pass. Letting the tool decide keeps later diffs clean.

The formatter will break the concatenations at the `+` operators. `source` then ends up on a line of its own between the literals, which looks odd but is what the tool does with a chain of binary operators. The `Archive(...)` calls become either a break after `=` or a break after the opening parenthesis, whichever the formatter chooses. The JSON comparison wraps after its first argument. The raw string literal must stay whole, because breaking inside `R"(...)"` would change its value.

The main risk is the expected strings. Adjacent literals concatenate at compile time, so moving where one literal ends and the next `+` begins does not alter the text. Still, I need to check that no space, colon or `\n` moves from one literal into another and that no literal is split. Messages such as "would install Maps/DM-Foo.ut2 from ", the "not installed: " line and the two "lintara-install: " error lines must read byte for byte as before.

The same pass belongs on the sibling test files so the whole suite is consistent. In the download tests, the `formats` table gets realigned columns, the long `Read(...)` calls in the format and limits tests get wrapped, and so does the `Chain` comparison in the nesting test. In the install tests, the one-line `Corpus` and `Installed` helpers become multi-line bodies, and the `Add(...)` chain, the `Install({...})` call and the `Installed(...) << name` expectation are wrapped. In the placement tests, the `Targets` signature is rewrapped, the `Refuse` case of the switch is split across lines, and the long list of refused paths is wrapped. The `AddFile` calls and the assertions around them stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations, which confirms that no string changed during wrapping. The formatter run over these files should then report no differences, and that clean run is what the formatting check should pin down.